Today the control can only fire events that carry no arguments to its event sinks. Hosts need events that carry data along with them, such as a text, a number or a flag. Callers should be able to list an event's arguments in their natural order. Events that have no arguments must keep working unchanged.

FireEvent currently walks every sink through ForEachSink and calls IDispatch::Invoke with an empty DISPPARAMS: a null argument pointer and a count of zero. No caller can attach data to an event. I am adding a std::vector<ComVariant> parameter that defaults to empty, so existing zero-argument callers stay source-compatible. The vector is taken by value, which lets me reverse it in place once, before the sink loop. Automation expects rgvarg in reverse order, with the last argument first, while callers should write arguments naturally. ComVariant derives from VARIANT, so args.data() can be passed as rgvarg directly, with no extra array.

For an empty vector I still pass nullptr rather than data(), so a no-argument event looks exactly as before. Named arguments stay null and zero. I also need <algorithm> for std::reverse.

A test should fire an event with several arguments to a sink and check that the sink receives them in reverse order with the right count. It should also check that an event fired without arguments still arrives with no arguments.